The step-window tests open with comments that run over two lines and restate what the test names already say. They should shrink to one line each, matching the terser style the neighbouring engine tests are moving to. Nothing they tell a reader should be lost.

The file header describes the step-window tests over two lines: "for each kind of script", "for scripts that grow while they play", and "at the end of the list". The comment above each_kind_of_script_moves_segment_by_segment_to_its_end also takes two lines. It explains the window notation ("segment start, control 1, control 2, current", and "@current" for a simple script) and how a Catmull-Rom script doubles its first step before the start and its end after the last segment. The engine test file is getting the same one-line treatment in this pass, so this file should match it. I'm rewording rather than deleting because the notation key is what makes the trace strings readable.

For the header I'll fold the kinds of script and the growing and ending cases into "as scripts grow and end", and keep "which scripts can be played at all". For the test comment I'll keep the full window notation and "@current", and shorten the Catmull-Rom explanation to "Catmull-Rom doubles ends". The long form says exactly which ends are doubled, and the trace cases show it, so little is lost. Only comments change, so the tests behave as before and no new test is needed. I just need to check that each shortened sentence is still true.